The signature search reads the package in 64 KiB pieces, so large packages take many small reads. It should read in much larger pieces, 1 MiB, and the edge tests should follow the scanner's real window size rather than a hard-coded copy of it.

Today FindLastSignature allocates a buffer of kScanChunk + kKeep + 1 bytes. kScanChunk is 64 KiB and sits in an anonymous namespace in the source file. Each pass reads min(left, kScanChunk) bytes and carries kKeep bytes forward, so a signature split across two reads is still found. The edge test cannot see that constant, so it writes 64 * 1024 itself. If I only raised the number in the source file, the test would keep placing signatures around 64 KiB edges that no longer exist and would pass without testing anything.

So I am moving the window into the class as a public static constexpr of 1 MiB. The header then needs <cstddef> for size_t. The scanner uses the class constant for both the allocation and the read size, and the test takes kWindow from it. Nothing else about the scan changes: the nothrow allocation still returns -1 on failure, and the carry-over logic stays as it is. The test should still check that the traced matches equal a whole-file scan for copies before, on and after each window edge, with various tail paddings, and that the "Seek to end" trace line holds. Each test program is now about 2 MiB, so the test probably runs slower. I also need to check whether any other code depends on the old 64 KiB size.